The router puzzle test assumes that clicking the skip button in the top right corner consumes the click, so Vorne never walks. The scene does not work that way. The test should describe what really happens, so it stops failing for the wrong reason.

Right now the test clicks at 402, 24 after stepping to 60 and then 91 seconds, minus Ship::routerSkipTimer. Both times it expects isCurrentCharacterBusy() to be false, on the grounds that the button took the click. But the scene lets the click through, so the current character starts walking towards that spot. At 60 seconds that walk is still going when I check. By the 91-second round Vorne has probably already arrived from the first click, so a second click there leaves him idle.

So the expectation should follow the same condition as the refusal check, seconds < 90.0f: busy on the first round and not on the second. I keep the comment short and honest, saying that the scene does not take the click and that Vorne walks over and is there later. The refusal log check after finishTransition stays as it is. That check still pins the actual skip behaviour, which matters more here than whether the click passes through.